The CashLockIsTakenOncePerTransaction test simulates another workstation writing to caixa, but its raw insert gives the amounts in cents. The columns probably hold currency units, so the stored balance disagrees with the expected 50001 cents. The row should carry the real amounts.

The test inserts a caixa row straight through SQL with valor 40450 and saldofinal 50000. It then expects LancaMovimentoCaixaComSaldo, adding Money::fromCents(1), to return 50001 cents. That only works if the saldofinal read back is 500.00. A raw SQL literal is stored in the column's own unit, and the columns probably hold reais with two decimals. If so, 50000 is fifty thousand, and the next balance would be 5000001 cents, far from 50001. The test's intent is a 404.50 entry leaving a balance of 500.00, so the literals should be written as 404.50 and 500.00.

I keep the expectation as it is, because 50001 is exactly the value the scenario is meant to produce. The production code should not bend to match the bad literals. What the test pins down is that the second transaction reads the other workstation's balance, 500.00, and adds one cent to it.